The dev-set tool for the live beat tracker always judges phase, meaning how far the shown beats sit from the song's true beats, over the last stretch of each rendered song. Every other command-line argument is taken as a song name. That makes it impossible to ask how well the tracker keeps phase over a chosen window, such as the opening seconds after lock or a passage where the music changes. I want to give a start and an end time in seconds on the command line, with the phase scored only over that window. Runs that don't give a window should behave as they do now.

In main, every argument after the program name is placed in the vector `only`, which filters the songs by name. Inside the per-song loop, each truth beat whose time has been reached by the shown position is skipped when it is earlier than `seconds - judgedSeconds`, or when `beat.bpm()` is not positive. So the judged window is always the tail of the render, from `seconds - judgedSeconds` up to whenever the render stops. There is no upper cut. Nothing lets me move that window, so I can't score phase over the start of a song or over a middle section.

I'll read two optional flags, `--from=S` and `--to=S`, in a loop over the arguments. Any argument that matches neither flag still goes into `only`, so filtering by song name works as before. The `--export` path is checked earlier and returns before this loop, so it stays unchanged. I'll use -1 as the "unset" value for both, because a negative time can't be a real bound. When a flag is unset, its end falls back to the current behaviour: `from` defaults to `seconds - judgedSeconds`, and `to` defaults to `seconds`. Every beat in the render should already lie at or before `seconds`, so the default `to` probably drops nothing. I compute the bounds inside the beat loop, next to the skip test. They are cheap, and keeping them there keeps the skip condition easy to read. The alternative was a separate judged-seconds knob, but that could still only slide the window's start, and the point is to pick any span.

Edge cases. Either flag can be given alone. `--from=0` is valid because the check is `>= 0`. If `from` is later than `to`, or past the render length, no beats get judged for that song, and its phase statistics come out empty; how they print in that case probably needs a look. `std::atof` turns a malformed number into 0, which silently becomes a bound of 0. That is acceptable for a dev tool. Both bounds are inclusive, because the skip tests are a strict `<` and a strict `>`.

The usage comment at the top should describe the new flags and say they replace the last-30-seconds window. Only the phase judgement is affected by the window; the other columns (tempo kept, lock time) aren't driven by this skip test, and the bar-start check probably is not either, though that's worth confirming. To test it, I'll run with no flags and confirm the output is identical to before. Then I'll run with a window such as `--from=10 --to=20` and check that only beats inside that span count toward the phase numbers.